When a downloading movie is started with Play before anything of it is indexed (its header may not even have arrived yet), Play does nothing. The user then has to press Play again later. Play given that early should be honoured: playback should start by itself as soon as there is something to play, unless the user pauses or closes first.

Today Play takes m_mutex and returns at once if m_ready is false. It also returns when neither the sound nor the video index has reached its cursor (m_sound.Count() < m_soundCursor and m_video.Count() < m_videoCursor). On a web start both are likely at the very beginning, so the press is lost. The index thread already gets told of each record through CGrowthListener, which passes the record on and calls m_growth.Notify(). That is the natural hook. Polling from the UI, or making Play block on the index, would both be worse.

I will move the body of Play into StartPlayingLocked, which returns true when playing. Play then records m_playWanted when it could not start and m_indexDone is false. If the index has finished and there is still nothing, keeping the request is pointless. CGrowthListener gets a callback that runs PlayIfWanted after each record. It checks the atomic flag first, so the common case takes no lock. Then it rechecks under m_mutex and clears the flag once playing starts. Pause and Close clear the flag under the mutex so a stale request cannot start playback later.

Tests should pin down three things. A Play given before the header arrives starts playback once the first record is indexed. A Pause in between cancels it. A Play after the index is done with nothing indexed does not stay pending.